Connecting to a running instance's socket can hang for good. If the server's accept queue is full and the server is stopped or stuck, a client's connect waits as long as the server takes to accept, which may be forever. Connecting should give up after a bounded time and report a timeout.

Today ConnectTo opens a blocking AF_UNIX stream socket and retries connect only on EINTR. On Linux, a blocking connect to a listener with a full backlog waits until the server accepts, so a stopped server leaves the caller stuck. The liveness probe Answers has a related problem: it also connects blocking, and it only counts a successful connect as "someone listens". I will make the probe nonblocking and also treat EAGAIN as an answer, since a full queue still means a live listener.

For ConnectTo I make the socket nonblocking and retry connect on EAGAIN with a short sleep until a deadline. Once the deadline passes I return std::errc::timed_out. I poll rather than wait for writability because a nonblocking AF_UNIX connect fails with EAGAIN rather than reporting that it is in progress. The limit is a defaulted parameter, kConnectLimitMs, so existing callers keep working. The same-user check stays in place. After connecting I clear O_NONBLOCK so callers still get a blocking fd. A test should put more than the serving limit of connections in front of a sender and check that it is still answered.